The import command's options are listed twice: once in the help table that `pelko import --help` prints, and again in the import command's own parsing tables. Nothing keeps the two lists in step. An option added, renamed or removed in one place can be missing or wrong in the other. The paired "--x / --no-x" switches are an easy place for this to go wrong. I want the help text and the parser driven by a single description of the import options, so that what the help lists is exactly what the command accepts.

Today the usage file holds kImportOptions, a constexpr array of OptionUsage entries (names, value placeholder, description), and the import command entry in kCommands points at it. The import command file keeps its own ImportOptions struct plus kTextOptions, kExtensionOptions, kModeOptions and kFlagOptions, each mapping an option name to a field. The two sets of names are typed separately. The usage file also has a private helper, NamedBy, in its anonymous namespace. It splits an entry's names on " / " and reports whether an argument matches any spelling. AsksForHelp uses it so that it can step over the value of an option that takes one.

I plan to move the import option table into a shared cli/import_options.h, under the name kImportOptionUsage, and have both the help and the parser read it. The usage file then drops kImportOptions, includes that header, and points the import command at kImportOptionUsage. The import command file sheds its four separate tables and probably parses against the shared one. That rework needs its own careful look. The parser depends on matching the help's "--exif-date / --no-exif-date" style entries.

For that the parser needs more than a yes/no match. For a tri-state field like remove or skip_older, it must know which spelling was given: the first sets true, the second sets false. So NamedBy becomes SpellingOf. It returns the index of the matching spelling, or -1 for none, and it leaves the anonymous namespace with a declaration in the usage header. I could keep NamedBy and write a second splitter in the import file, but that would put the " / " format in two places, which is the kind of drift this work is meant to remove. The loop keeps its shape: it counts spellings as it strips each " / " prefix and stops when no separator is left.

On edge cases: an entry with a single name returns 0 on a match. The index follows the order written in the names, so the table must always put the positive form first. The header comment states this. Matching stays exact on each spelling, so "--mode" does not match "--mode-sp-user". Entries with an empty value field, such as the paired switches and "--dry-run", still do not make AsksForHelp skip the next argument. The condition there becomes SpellingOf(...) >= 0, which is the same as the old true.

AsksForHelp should behave exactly as before. The shared table must stay something that converts to std::span<const OptionUsage>, because CommandUsage holds a span. The help output for import should stay byte-for-byte the same as long as the entries move over unchanged. I should check that the new header's entries match the old list in order and text.

Tests should pin down SpellingOf: 0 for "--remove", 1 for "--no-remove", -1 for "--removed" and for an unrelated option, and 0 for a plain single-name entry. AsksForHelp should still treat "--raw --help" as a folder named --help rather than a request for help, and still see "--dry-run --help" as a request for help. A further test should walk the shared table and feed every spelling to the import parser, checking that each is accepted, so the help and the parser can no longer disagree.